Several widgets and dialogs, OtnChWidget among them, own their generated Designer form through a raw pointer that each destructor deletes by hand. That is easy to get wrong and easy to leak. Form ownership should be automatic and consistent across these classes, with no change in behaviour.

Today OtnChWidget allocates its Ui::OtnChWidget with new in the initializer list, keeps it in a raw pointer member that starts as nullptr, and frees it with delete ui in an otherwise empty destructor. The same hand-written pattern appears in StimuliArea, MainWindow, ControlBar, the keypad dialogs, and the OTN setup widgets and dialogs. I want each form held by std::unique_ptr and created with std::make_unique. The header already uses std::unique_ptr for m_mapper, so holding the form the same way is natural.

Ui::OtnChWidget is probably only forward-declared in the header, so the destructor cannot move inline. I keep it out-of-line in the .cpp as = default, where the form type is complete. Classes that clear their helper bindings first, such as ControlBar, OtnMappingDialog and OtnOtlcSetupDialog, keep those explicit clears in the destructor body, so the bindings still go before the form. OtnSignalSetupPageRx also stops deleting m_physicalStatus by hand, so how that member is owned still needs a look.

Destruction order in OtnChWidget changes. The form used to be freed in the destructor body. It is now destroyed as the last member, after m_mapper, because members are destroyed in reverse order of declaration. A test should construct and destroy each of these widgets under a leak and sanitizer check, to confirm each form is freed exactly once.